Today the export run reads only tables that the catalog still lists. Pages whose allocation units no catalog entry owns are silently skipped. Those pages may hold dropped or truncated tables, earlier states of live tables, or tables a damaged catalog has lost. Users need export to recover those rows as well. This should happen when the catalog has visibly lost tables, or when asked with `--salvage`, and it should use a creation script given with `--schema` where one exists. Users also need to be told plainly how each recovered table's layout was found and how far to trust it.

Today OpenForExport opens the database with the new file as page source and fills db.tables from UserTables over the catalog. WriteTable then streams each entry and writes a summary line. Nothing looks at allocation units the catalog does not own, so rows in a dropped table's unit, or in a unit left behind by a truncate, never reach the output. If the catalog itself has lost entries, the export looks complete but is short. The summary line also has no way to say that a table's layout was not its own catalog rows.

I will add one routine, SalvageDatabase, that works from a reader, read context and catalog rather than from an OpenedDatabase. The check report and the shell tree both need the same survey, and neither of them holds an OpenedDatabase. It reads the catalog tables and asks CatalogLostTables. If no tables are lost and the request does not ask for orphans, it returns early, so a normal export does no extra work. Otherwise it gathers layout sources. The catalog's candidates go to the catalog slot, or to olderCopy when reader.oldPath differs from reader.newPath, because a separate backup's catalog describes an older copy. Ghost remnants from the catalog become candidates, and a remnant is marked live when a live candidate of the same name exists. That way a truncated table's remnant only describes its earlier unit. Script tables become candidates only when their layout shape is known, with detail naming the table and the script file. Inference settings take the collation id and, when it is positive, the code page from the detected collation. The results are wrapped in shared_ptr, so the export, the check and the tree can hold them without copying.

SalvageTables is the thin wrapper on OpenedDatabase. It stores catalogLostTables, unitsUnread and the salvaged list, and rebuilds db.tables through DatabaseTables so salvaged tables follow the catalog's. It returns without doing anything if the reader or catalog is missing. SalvageLines turns the outcome into human lines. One line says the catalog lost tables, or how many tables were salvaged. Another gives the count of units with no layout when that count is above zero. Then each non-empty table note follows.

LayoutNote is the per-table description. It is empty for a catalog layout with no detail, so ordinary tables keep their summary unchanged. An inferred layout shows its detail plus ", confidence %.2f". Other sources show LayoutSourceText with the detail in parentheses. I use snprintf into a small buffer to get two decimals. WriteTable sets s.layout from stream.layout(), and SummaryLine appends "; layout: ..." only when it is non-empty.

The header needs the new fields on OpenedDatabase and TableSummary, plus the SalvageRequest and SalvagedDatabase types. SurveySalvage in the check code calls SalvageDatabase twice: once plain, to learn whether tables were lost, and again with orphans when they were not. It falls back to LayoutSourceText when LayoutNote is empty. The main frame probably calls it only to show lost tables. The command line still needs a look, to see that `--salvage` and `--schema` fill the request and that SalvageLines output gets printed.

Tests should pin these points. With a sound catalog and no orphans requested, nothing is salvaged and summary lines are unchanged. A truncated table's remnant is marked live. A backup path different from the damaged path routes the catalog into olderCopy. Script tables with an unknown shape are dropped. The exact LayoutNote strings hold for inferred, script and catalog-with-detail layouts. The salvaged tables come after the catalog tables in db.tables.